Folder names and paths the owner types pass the settings and check pages once they are well-formed UTF-8 without control characters. They can still carry C1 controls, line or paragraph separators, bidi overrides or isolates, or a byte order mark. Such a name shows as different text on the page, for example a right-to-left override turns "TAC" into "CAT", or it breaks lines in other programs. These values should be refused the same way as ill-formed text.

Today the header declares Is_Plain_Text, which is the check the settings parameters and the checkname/checkpath values use. It refuses ill-formed UTF-8 and control characters. It lets through the well-formed characters that change how text displays: U+0080 to U+009F, U+2028 and U+2029, U+202A to U+202E, U+2066 to U+2069, and U+FEFF. I don't want to widen Is_Plain_Text itself, since other callers may rely on its current meaning. Instead I'll declare a stricter sibling, Is_Plain_Shown_Text, next to it, document exactly which code points it refuses, and switch Check_Folders and Params_Valid over to it. The blacklist stays with its own parser.

The implementation can build on Is_Plain_Text and then walk the sequences, matching the two- and three-byte encodings of those ranges. Tests should pin both ends of every range and their neighbours: U+00A0, U+2027, U+202F, U+2065, U+206A and U+FEFE must pass. They should also check that the check endpoints answer with bad-param for these values.